When a shapefile's .prj is checked, any text without the PROJCS keyword counts as geographic. A WKT2 projected definition, or a .prj nobody can parse, is then silently taken as longitudes and latitudes. That can misplace the whole layer. WKT2 texts should be classified correctly. A .prj whose coordinate system cannot be understood should be refused with an error that names the file.

Today CheckShapefileProjection reads the .prj and looks only at its first line. If "PROJCS" appears there it returns Projected; otherwise it returns Geographic. That rule fits WKT1 and ESRI WKT, which GIS programs write as one line. WKT2 says PROJCRS and GEOGCRS instead. A multi-line definition can also hide the keyword past the first line. Garbage such as "projcs lower case is not the keyword" is also treated as geographic. I want to keep the fast first-line check for PROJCS and add one for GEOGCS, so old files behave exactly as before. Everything else goes to the GIS module's projection parser, ClassifyProjectionText. If that parser returns Unknown, I throw FileError naming the .prj, instead of guessing. I'm not putting a parser inside the shapefile code, because the GIS side already has one and the two should agree.

The tests in this file need updating. A WKT2 GEOGCRS text on one line must come out Geographic. The lowercase "projcs" text must now throw FileError. The case that passes a path with no extension reuses that same unreadable .prj, so it must throw too. The header comment must describe the new rule and the new error.